The evaluation engine talks to the SQLite C library directly when it evaluates many works at once, and falls back to Qt queries when there is no native handle. So the batch has two ways to read operation records and two ways to write flags, each to keep correct, and the engine depends on SQLite headers. It also parses stored dates with its own digit loops, in two separate places. I want evaluation to go only through the project's shared database and date-format code, with one path for every driver and the same results, flags and date handling as now.

Today `evaluateMany` checks `PRAGMA encoding`, opens a `FlagTransaction` and fills a `BatchSource`. When it reads operation records it branches on `sqliteHandle(m_db)`. With a handle it steps a `SqliteStatement` and reads columns through `sqlite3_column_*`. Without one it runs a `QSqlQuery` and converts `QVariant`s. Flag writes split the same way: a prepared native statement bound with `SQLITE_STATIC` texts, or `writeFlag` per work. Single evaluation in `evaluate` reads the work row inline through `m_st->row` and then builds a `SingleSource`. The duplication is the problem. Every change to the record read or the flag write has to be made twice, and the Qt branch is the one that rarely runs.

I want one code path over the project's database connection and statement abstraction. It should prepare the record query and the flag update once, step rows, and read integers, reals and bytes by column. That lets me drop `sqlite3.h`, `sqlitehandle.h` and the `Statement` alias from this file. I prefer this to keeping the two branches behind a cleaner helper, because a helper would still leave two behaviours to test. I also prefer it to keeping `writeFlag` as the fallback, because the batch should write all its flags through a single statement inside the transaction.

While I'm at it I'll give `Source` a `workRow(id)` method. `SingleSource` answers it from the prepared row statement, keeping the `Finished` guard and `checkAfterFetch` and returning an empty `WorkRow` when there is no row. `BatchSource` answers it from its `rows` map. Then `evaluate` and the batch loop both just call `compute(source->workRow(id), *source, todayDay)`. I'll split the long `evaluateMany` into smaller helpers: one for the encoding check, one that reads the batch and returns the source, and one for creating the single source. I'll also pull the work-id lookup out of `evaluateDevice` into its own helper.

For dates, the hand-rolled `isDecimal` and the digit loop in `BatchSource::dayKey` should give way to the shared stored-date parser in `Formats`. The two callers differ, and I must keep that difference. `dayKey` currently demands length 10 and dashes at positions 4 and 7, so it needs the parser's strict separators. `storedDateToDate` never checked the separators, so it needs the any-separator mode. I still need to check whether the shared parser cares about length, since `storedDateToDate` used `mid` and tolerated longer text. The year range of 1900 to 2199 and the month and day bounds stay in `dayKey`. An invalid `QDate` still falls back to `Formats::dayZero()`.

There are edge cases to watch. A null or empty blob date from the statement must become an empty string with length 0, as `date ? date : ""` does now. The old code read column 5 with `sqlite3_column_int(...) != 0` or `toBool()`, and an integer read compared to zero should match both. The connection object has to be created before the encoding check and stay alive across the batch read and the flag loop, and the flag statement must finish before `transaction.commit()`. The comment on ZARID and JEDNOTKA needs rewording now that there is only one way of reading those values.

Tests should pin several things down. Batch and one-by-one evaluation must give identical flags and classifications for the same data, including a work whose RECID has no row. Dates with slashes must still convert in `storedDateToDate` but be rejected by the batch day key. The batch must still work when the database is not UTF-8, through the per-work fallback. A flag that already holds its value should probably stay unwritten through the flag update statement, which I need to confirm from `flagUpdate`.